A few statements in the CLI chart-option setup run past the project's line-length limit. These are the `--house` and `--second-person` option definitions and the `natal` record lookup in `chartRequest`, and the same thing happens in the wheel command and wheel-menu code. The goal is to rewrap them the way the project's formatter would, so the sources stay readable and a format check passes. Behaviour, help text and option semantics must not change.

In `addChartOptions`, two chained calls are too long. One is `command.add_option("--house", ...)->check(CLI::IsMember(...))` and the other is `command.add_option("--second-person", ...)->expected(0, 1)->type_name(...)`. Each puts `add_option` straight after `command.` with the arguments aligned under it, so the long help strings push the lines too wide. In `chartRequest`, the `natal` ternary that calls `readRecord` with either "--natal" or "--record" also runs over. The fix is purely a rewrap. I break after `command` so that `.add_option(...)` starts its own continuation line and the arguments re-indent under it, and I move the `natal` initializer onto the line after the `=`. I could shorten or split the help strings instead, but that changes user-visible text, so it is out.

The other files need the same treatment so the whole tree is consistent. The `--out` option in the wheel command and the long menu entry and ternaries in the wheel arrangement code get rewrapped, and one short `case` there is folded onto a single line, which matches what the formatter settings probably do. Nothing semantic moves: the string literals, the `IsMember` set {P, R, K, O, M}, `expected(0, 1)` and the "[CAPTION]" type name all stay byte-identical. No new test is needed. The existing CLI tests passing unchanged, with `--help` output identical, is what pins this down, along with a clean run of the formatter check.